The application startup code is full of magic numbers. It registers window commands as 2021, 2031, 2008, 2009, 1504 and 2470, and it posts a raw 2021 when the area list should take over. The language string for the "unable to open area" prompt is a bare 1119. Worker job handlers read meaningless fields such as `job.first`, `job.second` and `job.third`, where `third == 1` secretly means "look up by unique id".

I want this wiring to be readable. Each command, message, string and job parameter should say what it is, so that mistakes like a swapped area/position are hard to make and easy to spot.

Today the run function wires everything through integers. Each `window.RegisterCommand` call passes a number: 2021 for the area list, 2031 for the message list, 2008 and 2009 for setting and jumping to a bookmark, 1504 for switching windows, and 2470 for Space marking. Only comments hint at what each one is. `PostMessage` takes `kMsgCommand` plus 2021, or `kMsgRunStatus`. The worker handlers all take one generic `Job` and pull out `first`, `second` and `third`. For `show_message`, `second` is the area and `third` is the position. For `open_area`, `first` is the area, `second` is a unique id cast to `uint32_t`, and `third == 1` acts as a flag. Nothing in the types stops one handler from reading another job's fields.

The fix is to give names to what already exists. The command ids become a `Cmd` enumeration: `AreaList`, `MessageList`, `SetBookmark`, `GoToBookmark`, `SwitchWindow` and `MarkToggle`. `RegisterCommand` accepts that enumeration. Where a raw command number still travels through a posted message, `CommandId(Cmd::AreaList)` converts it. Message kinds become `AppMessage::Command` and `AppMessage::RunStatus`. The worker jobs split into `ShowMessageJob` with `area` and `position`, `OpenAreaJob` with `area`, `byUniqueId` and `uniqueId`, and `AreaListAtEndJob`. Each handler then reads named fields, and the `static_cast<std::uint32_t>` on the unique id goes away because the field already has the right type.

I could just add comments, or define loose `constexpr int` values for every command. But an enum class gives type checking at `RegisterCommand`, and per-job structs remove the positional meaning entirely. For the single language string id, a local `kStrUnableToOpenArea` constant is enough, because `LangFormat` still takes an int.

The behaviour has to stay exactly the same. The `Cmd` values must map to the same numbers as before. The current code posts 2021 for the area list and registers 1504 for window switching, and menu definitions or the key table probably still rely on those numbers. The `byUniqueId` path keeps the same guard: `UidToNum` returning 0 or -1 leaves the position unchanged. `QueueShowMessage` is still called with the area twice and then the position. The producers of these jobs, such as `QueueShowMessage`, the job queue worker and `InstallListJobHandlers`, need matching changes to build the new structs and dispatch to typed handlers. `WorkerHandlers` needs typed `std::function` members. `MainWindow::RegisterCommand`, `PostMessage` and the commands header need updating too.

The accompanying test change suggests that the window's reading accelerators become `QShortcut` children rather than `QAction` shortcuts, perhaps as part of moving command registration onto the enum. That affects how tests trigger keys. `AppReadTest` now finds `QShortcut` children by `key()` and emits `activated`.

Tests should pin down the following. Right and Left still move to the next and previous message through the shortcuts. Opening an area by unique id lands on that message, and an unknown id keeps the stored position. Reaching the end of an area still brings up the area list via `Cmd::AreaList`. Space toggles the mark only in the plain view. The existing read-through test already covers much of this. A check that each `Cmd` value equals its old number would guard against silent renumbering.